The map model currently holds the viewport state as well as the layers and selection: zoom, centre, and screen size. Tools, the view transform and the navigation helpers all read and write that state through the map. That ties one screen's view to the shared document. Two canvases cannot look at the same map differently, and tests have to build a whole map just to check coordinate maths. I want the viewport to be its own object that the map tools, the transform and the canvas work against. The map should keep only data and selection, and tool behaviour should stay as it is.

Today the tool controller is built from a single TMap. The tools reach through TMapTool::Map() both for data (hit tests, labels, selection) and for navigation. TPanTool calls PanByPixels on the map. TZoomTool calls ZoomToRect and ZoomAtPixel on it, and TCenterTool calls SetCenter on it. TViewTransform is built with FromMap, so the projection depends on the map object too. The tests follow the same pattern. They read Zoom(), CenterX() and CenterY() from m.map, and the local Px helper turns map coordinates into pixels through the map.

The root of the problem is that the camera lives inside the document. I'll move zoom, centre, screen size, ZoomTo and SetCenter onto a separate TMapView. I'll build TViewTransform from that view with FromView, and point PanByPixels, ZoomAtPixel and ZoomToRect at the view. The controller then needs both objects, so its constructor takes the map and the view. TMapTool gets a View() accessor next to Map(), forwarding to the controller the same way Map() does. Tools use View() for navigation and Map() for data.

I could instead keep a back-pointer from the view into the map, or keep forwarding methods on TMap. I prefer two independent references. That keeps the transform tests free of layers: a bare TMapView is enough to check round-tripping at large coordinates and the zoom clamp at kMinZoom. Forwarders would also hide the ownership split I'm trying to make.

Some calls need both objects. TMapRenderer::LabelAt needs the layers and the projection, so it takes the map and the view separately. The renderer's other hit-testing entry points probably need the same treatment, and I still need to check them. Selection signals such as TMap::SelectionChanged stay on the map. The canvas must own or expose a view, and the editor tests will reach it through View() rather than Map(). The TTwoSquares fixture needs a view member that is sized and zoomed the way the map was before. Node editing, snapping and any code that zooms to bounds also need a look, to see whether they still touch the map's old viewport calls.

The tool tests should keep their existing expectations, now read from the view. A plain click selects the top visible, selectable layer. Shift toggles, and a click on empty space clears. A selection box takes features whose centre is inside. A zoom-in click halves the zoom and keeps the clicked point under the mouse, and a zoom-out click restores it. A zoom box gives 400/3 for a 100-high box in a 400×300 view, centred on the box. Panning moves the centre by the drag times the metres per pixel, including with the middle button under the select tool. The wheel divides the zoom by WheelZoomFactor. Custom point and polyline tools, and node dragging and node adding, must report the same map points as before.

An edge case is that the Px helper and the tools must use the same view instance. Otherwise the pixels the tests compute would not match what the controller sees. Passing m.view both to Px and to the controller constructor pins that down.